Several test files each carry their own copy of the same test helpers. One is a configuration connection that counts the answers it reads per request code and applies a per-code read timeout. Another is a wrapper that launches kestro-sim and reads its output. The copies have already begun to drift in comments and small details. I want one shared definition of each that every test uses, so that a fix or extension happens in one place.

In this Fenwo sensor test file, `CountingConnection` derives from `KsProtocolTavrixEthernet`. Its `ReadAnswer` override increments a per-request-code counter in a `std::map`. It then sets the info object's timeout to `aTimeoutMs` when the request code equals `aTimedCode`, or 1000 ms otherwise, and calls the base. Another Fenwo test file has a textually identical class, differing only in a longer comment explaining that only the reads under test should run into their time-outs. The sim program tests have the same situation: two `SimProgram` variants and a `CarrierProgram` that spawn `KESTRO_SIM_PROGRAM` with stdout on a pipe. One of the `SimProgram` variants lacks `Stop`, while the other and `CarrierProgram` return the exit code from it. Keeping all of these in sync by hand is the problem.

I'll move the counting connection into a shared test header and include it here in place of the local class. The moved copy keeps the behaviour unchanged: the counting, the 1000 ms default, and the `Reads` lookup that returns 0 for unseen codes. I'll do the same for the spawn wrapper, using the superset that has `Stop`, so callers without it still compile and `CarrierProgram` users just rename. The headers' own includes (`<map>`, spawn and wait headers, `environ`) have to come with them. The test target probably needs the header directory on its include path, which still needs a look in the build files. The existing tests that check read counts and time-outs cover the behaviour unchanged; no new test is needed beyond them still passing.